When a client falls behind, the daemon queues megabytes of output frames for it. Once the client catches up, those frames are freed, but the daemon's memory footprint stays high indefinitely. The daemon should hand that memory back once every client has caught up, without adding cost for clients that keep up.

Today broadcast hands each frame to every client. A slow client's queue grows, and the frames are released when it drains. The allocator keeps the freed pages, though, so a long-lived daemon stays at its high-water mark after a single slow burst. I want to call malloc_trim(0), but not after every broadcast, because trimming is not free and a client that keeps up never queues much. So I add a member, backlog_, that holds the largest queued() any client has reached since the last trim. I raise it in broadcast after each enqueue. At the end of step, if it exceeds TrimAfterBacklog, I check whether any client still has something queued. If every queue is empty, I reset backlog_ and trim. If not, backlog_ stays set and the trim is retried on a later step.

Edge cases: a client that disconnects while its queue is full no longer blocks the trim, because the check only walks clients_. A daemon with no clients trims right away. A test should push a client's queue past the threshold and confirm no trim happens while it still holds data. After it drains, the next step should reset backlog_ to zero. Small backlogs should never trigger a trim.